The grid report from the table data window prints its rows right up to the page margins. It leaves no room for a header or footer band, unlike the reports users expect. The report should keep a fixed band at the top and at the bottom of each page, inside the margins, with the rows laid out between them. Page count and rows per page should follow from that.

Today GridPrintDocument::geometry takes the printable area as the full page rect minus the printer's margins. Rows per page and the page count both come from that area, so the rows run from margin to margin. To reserve bands I have the document hold a header and a footer height in millimetres, both zero by default, so existing callers behave as before. I convert them with the printer's resolution (resolution / 25.4 pixels per mm) and shrink the area inside geometry. Shrinking it there, and not in the caller's margins, means paint, pageCount and rows-per-page all agree. Negative values are clamped to zero.

TableDataWindow sets 6.35 mm for both bands before handing the document to the preview. The bands stay empty for now; the report prints no caption in them. To test the bands I need a public rowsPerPage. The test compares a banded document with an unbanded one. Rows per page should drop by the bands' total height over the row height (font height × 1.4), give or take one row for rounding.